Opening the print dialog's window waits until a form has been built for every one of the dialog's own panes, even though only one pane is shown at first. The window's first frame should appear without that wait: a pane's form should be made only when the pane is first shown.

Today the PaneForms constructor builds a PaneForm for every pane in dialog.panes().paneNames(). pages() hands them all to PrintWindow::setPanes, which adds each one hidden to the panel area before it shows the chosen pane. So the cost of every form falls on the first frame. Instead, PaneForms will keep only the window's order and expose paneNames(). A page(pane) call will look up a form already made, or make one on the spot, and return null for the panel's pane, which has no form here. The window will then take the names plus a callback, store the callback, and call it from showPane only when no page for that name exists yet. The new page goes into panelArea_ and pages_ at that point. Passing a callback keeps PrintWindow unaware of PaneForms.

There are edge cases. Asking again for the panel's pane must keep returning null, so the panel view stays visible. The choose lambda calls sync(), which should reach only the forms made so far. detach() and showPanel must clear the stored callback by passing nullptr, so it cannot outlive the forms. In the test, waiting for the "pane_copies" spin box no longer signals that the panes are ready, because that form may not exist yet. The test should wait until paneSelector lists more than one entry. It should also confirm that choosing a pane later still builds its form and shows it.